Seeds now draw their own mix of faults and traffic, so a seed kept from before that no longer replays what it found. Users need a way to play any seed with the old fixed mix, from the simulate script, the tests and replay hints. Printed replay commands must reproduce the run exactly, including which mix it used.

Today `play` calls `drawPlan(seed, draws)` with no idea of a mix, and `replayLine(seed)` prints only "scripts/simulate --seed N". The plan drawing is getting a mix drawn per seed, with a fixed mix that draws exactly what every seed drew before. The simulator is taking a `--fixed-mix` option into `RunOptions::fixedMix`. So `play` has to pass `options.fixedMix` into `drawPlan`. Otherwise a failing run under the fixed mix would print a replay command that plays the drawn mix, and the user would chase a different plan. I record the flag on `RunResult` so `report` can rebuild the line from the result alone. `replayLine` takes the flag and adds " --fixed-mix" only when it is set, so the output for drawn-mix seeds is unchanged. The callers in the driver's crash and FAILED messages pass `options.run.fixedMix`.

The byte-driven path probably needs a look: `runBytes` may also call `play`, and its report prints the kept-input hint rather than a seed line, so the flag does not matter in that branch. Tests should run each fixed seed range under both mixes. Kept seeds found before mixes were drawn should replay with the fixed mix, and the others with the mix they drew.